The data management dialog can be closed with Esc, Enter or the close box while row edits are still unsaved, and those edits are silently lost. It should ask 保存, 放弃 or 取消, as the calendar dialog already does. Separately, some hard-to-undo confirmations need Cancel as the default button, so that pressing Enter does not go ahead with them.

Today CalendarDialog::done handles unsaved changes with its own switch over askToSave. Save followed by a failed save() keeps the dialog open, Discard closes it, and Cancel returns. The data dialog now needs the same close-time guard, and copying that switch a second time would invite drift. I'll move it into one free function, mayCloseUnsaved, declared next to UserPrompts. It takes the prompts object, the question and a save callback, and returns true when closing may go ahead. Because it works through the UserPrompts interface, the fake prompts in the tests drive it as well. CalendarDialog::done then shrinks to a single condition. The data dialog will call the same function from its own done with the text "数据已修改但尚未保存。\n是否保存?" and the caption 数据管理. Its wiring still needs a look.

For the risky confirmations I'll add confirmWithCancelDefault to UserPrompts. runBox gains an optional default-button argument that only takes effect when it isn't NoButton, so plain confirm keeps its current behaviour. The test fake records whether Cancel was the default for each question, and askToSave records false. The test should cover Esc, Enter and the close box against five cases: no change, already saved, 保存, 放弃 and 取消. It checks visibility, that the question is asked only when edits are pending, what ends up in the table, that 取消 keeps the edits on screen, and the unsavedChanges flag.